A failure log line currently grows with whatever the request carries: a huge mac value or a very long recorded cause yields a line of many kilobytes. Such lines are no longer a single non-interleaving write. Each line should stay within 4096 bytes. Over-long values should be visibly cut, never splitting an escape, and every other field, including remote_addr at the end, should still appear.

Today WriteFailureLine appends each field but the result through AppendQuoted, which quotes the whole value. Nothing bounds the line, so a 30000-byte mac of control bytes, each quoted as four bytes, or a multi-megabyte cause, makes one enormous line. I want a 4096-byte ceiling (PIPE_BUF), so every line goes out in one write that cannot interleave with other writers. Cutting the finished line at the ceiling is the obvious shortcut, but it would drop remote_user and remote_addr and could split a \x01 escape. Instead I give each value a cap in quoted bytes: values that fit keep their full size, and the long ones share the remaining room equally. Each cut lands between two whole quoted bytes and ends in "...[cut]", and a cap never drops below that mark's length.

The test should pin down both shapes. With a 30000-byte mac of \1, the line should show "\x01...[cut]" and then the result, message and sqlite cause intact. With a 5000-byte mac and a 3000000-byte cause, both values are long and share the room, and the cause still ends in "c...[cut]" followed by remote_user. Every case should keep one trailing newline, stay at or under 4096 bytes, and end with the remote_addr field.